A document reader child gets a wall-clock time limit today: 30 s for a document and 10 s for a PDF file's check. On a heavily loaded machine a child gets little of a processor. An honest document can then run past its limit and be refused, even though an idle machine would accept it. The budget should count the processor time the child actually uses, so a busy machine slows a reading down but never refuses it. A child that sits waiting without running must still end within a bounded wall-clock time.

Right now the Budget's timeLimitMs and checkTimeLimitMs are wall-clock times. start hands timeLimitMs straight to PausableChild, which kills the child when that time is up, with paused time not counted. The header comment on kDefaultCheckTimeLimitMs even admits the problem. It sizes the 10 s check from a 25 MB PDF that opens in 0.3 s but takes 0.6 s at a load of 37, and it adds slack for bytes fed through a pipe that a burst of uploads slows. Whether a document is accepted therefore depends on how busy the machine is, which is wrong for a bound that exists to stop documents built to burn resources.

I want the limit counted in processor time: the child's own CPU use up to the limit, whatever the load. A processor-time limit alone has a gap, though. A child blocked on a slowly fed pipe or a stalled disk uses almost no CPU and could hang forever. So I add a wall-clock backstop, kWallClockFactor times the processor limit. I set the factor to 6, which leaves room for a child that gets a sixth of a processor. start now gives PausableChild both values, {timeLimitMs, timeLimitMs * kWallClockFactor}. That means PausableChild has to track both clocks and keep both standing still while the child is paused. A single loose wall-clock limit would be the simpler fix, but it would still couple acceptance to load, only less often.

The comments have to follow. The class comment explains the two clocks, the Budget fields now say "processor time", the note on start names both limits, and the check-limit comment drops the wall-clock reasoning. The scheduler's GiveWay policy chose "the longest-running" job to pause, which meant wall-clock running time. It should probably pick the job that has used the most processor time instead, so its comments change to match.

The tests need work too. The stalled reader so far was a `sleep`, which uses no CPU, so under a processor-time limit it would only end at the wall-clock backstop. Tests that expect a check to end at its time limit need a reader that spins in a busy loop. The stalled-reader helper should offer both kinds, one waiting and one spinning, each found by its own process name. The test for a check that gave way should use the spinning kind, so it pins down that paused time does not count and that each check ends at its processor limit. The bomb test's timeout should allow for the wall-clock backstop, 2 * kTimeLimitMs * kWallClockFactor, because a starved child may only be ended by it.